On the conversion-rules options page, picking a rule from a format's right-click menu or pressing the reset button changes the stored rules at once. Pressing Cancel afterwards does not undo them, unlike every other setting in the dialog. Rule changes should take effect only when OK is pressed. Options pages should also write back only the settings that actually changed.

Today `OptTonavel::OnRuleRightClick` calls `transfer::WriteConversionRule` as soon as a menu item is chosen, and `OnResetRules` calls `transfer::DeleteConversionRules` directly. `OnOK` writes only `Xc2_On`, so Cancel cannot take back rule edits. I could snapshot the rules and restore them on Cancel, but that still writes to storage in the meantime. Keeping the pending state on the page is simpler: a map of format to chosen rule, plus a flag saying a reset was requested. `OnOK` then deletes the rules if the flag is set, writes the chosen ones, and clears both. Deleting has to come before writing, so that choosing a rule after a reset survives.

Both the list and the menu must show the pending state, not what is stored. I'm adding `ChoicesOf`, which wraps `ListConversionChoices` and is used by `FillRules` and the right-click handler. After a reset it treats the selection as index 0, as if no rule were stored. It then overlays a pending choice if that choice is still among the format's choices, and otherwise keeps the selection it already has. The source will probably need `<algorithm>` for `std::find`. For settings, each page gets a `StoredSettings` member that remembers what it read, so `OnOK` writes only what differs. The other pages get the same member.

Tests should pin down several cases:
- Cancel leaves the stored rules unchanged.
- Reset followed by OK deletes the rules.
- Reset, then a pick, then OK keeps the pick.
- The list shows pending choices before OK is pressed.